The test for truncated RLE bitmaps only checks that no cut reads past the data. Any cut that decodes is accepted without looking at the result, so a decoder that returns a partial or garbled picture from a short RLE stream would still pass. The test should also prove that an accepted cut yields the complete, correct image.

Right now the test loops over every prefix of rle8.bmp, rle4.bmp and rle8_delta.bmp. It calls decode on each cut and only swallows EInvalidGraphic. Its comment says a cut may still hold every row because the end marker is optional. Nothing checks that claim, though. A decoder that quietly stops early and returns a half-filled bitmap would pass. I want each successful decode compared against the decode of the whole file.

I also want the set of accepted cuts to be a single tail. So I'll record the first length that decodes. After that, a refusal is a failure, and every shorter cut must throw. The only bytes that may be missing are the two-byte end marker, so the first decoding cut should come at whole.size() - 2. A file whose stream can never be cut and still decode stays allowed through the firstWhole < 0 case. I'll add SCOPED_TRACE with the fixture name so a failure shows which file broke. Comparing TBitmap with EXPECT_EQ assumes an equality operator exists for it; I still need to check that.